The mutex wrappers have no test. Nothing checks that only the owning thread can release a held mutex, that destroying a mutex clears the caller's handle, or that a null handle or a null handle pointer is refused with EINVAL rather than crashing. We want these contracts checked so that a later change cannot break them unnoticed.

The system test file covers sleep, timestamps and host names, but CxMutexCreate, CxMutexLock, CxMutexUnlock and CxMutexDestroy go unchecked. The statuses the other tests use render as "-0" for success, "p22" for a refused argument and "w" plus an errno for a warning-style system error. I expect an unlock from a thread that does not own the mutex to come back as "w" followed by EPERM. That is probably because the wrapper sets up an error-checking mutex and passes the pthread result through. I still need to confirm that against the implementation. If it is a plain default mutex, the result is undefined and the test would be flaky.

I want one test that creates and locks a mutex, then unlocks it from a std::thread and joins that thread. It then unlocks from the owning thread, destroys the mutex and checks that the handle is now nullptr. After that, destroying the already-cleared handle again, and calling create, lock, unlock or destroy with nullptr, must each give "p22". The test needs <thread> for the second thread and <cerrno> for EPERM. Comparing against std::to_string(EPERM) keeps the expected text independent of the platform's numeric value.